Arrow-key nudges on the print canvas move or size the selection by one screen pixel, so the distance on paper depends on the zoom, and a move can round the size. Users want a nudge to be a fixed distance on paper at every zoom: an arrow moves 0.1 mm and Shift+arrow moves 1 mm. Resizing should move to Ctrl+Shift+arrow and change the size by 1 mm. Each nudge should undo as one step.

Today `Nudge` works in canvas pixels. For a size change it calls `SizeBy` and then `ScreenToMm`, and for a move it goes through `moveOnPaper`, which converts the pixel offset back into tenths by scaling. Because of that, one keypress covers a different paper distance at each zoom, and the conversion can disturb the size. I'll invert the direction of the conversion. The nudge changes the paper rectangle in tenths of a millimetre, and then `MmToScreen` makes the screen follow it. That keeps the step exact and leaves the size untouched on a move. Two header constants hold the steps: `kNudgeSmall`, a tenth, and `kNudgeLarge`, a millimetre.

There are a few edge cases. A line with zero width or height has to stay flat. Nothing should shrink below one tenth. A move must be skipped when it would take an object off the page, with the same rule a drag uses: the object may hang over the edge but not leave the page. The Ctrl branch of `HandleKey` needs arrow handling for Ctrl+Shift only, and plain Ctrl should pass the key on. The menu actions and their labels in the main form change to match the new keys. A test should check exact tenths at several zoom percentages, with sizes that are not a whole number of pixels. It should also check that the shown bounds equal a fresh `MmToScreen`, that each nudge adds one undo step, and that lines, locked objects and page edges behave as described.